When the ingredient table loads, the progress window counts deciphered lines from 0 up to just under 100 and then closes, while sorting the lines and building the keys still lies ahead. On a large table that step is a big part of the wait, so the window vanishes or sits still while work goes on. The bar should cover the whole load: deciphering gets its share, sorting and keys take it the rest of the way. It should only move forward, reach 100, and close only once the keys are built.

Today `PosicaoProgresso(i, n)` maps line i of n to i*100/n, rounded half to even, and `CarIng` reports that for every line as it deciphers. The window closes through the loader's `Termina` notice, before `MontaChaves` sorts the lines and collects the keys. With eight lines the test sees 0, 12, 25, 38, 50, 62, 75, 88 and then `Fecha`. The sort itself reports nothing. That is the whole cause: the slowest remaining phase is outside the bar.

I'll split the bar. Deciphering gets a fixed share, `kParteDecifra`, set to 20. The sort and key building get the other 80. `PosicaoProgresso` gains a third argument `fim`, the phase's share, defaulting to 100 so existing callers keep their meaning. The sort reports thousandths through a callback passed to `SetSortedComChaves`. I could let deciphering use 0..100 and then restart the bar for the sort, but a bar that jumps back reads as a fault. A second window for the sort would be clumsy too. One bar with fixed shares keeps it monotone.

Mapping thousandths into the 80-point share repeats positions often, so the callback remembers the last one sent and skips anything not greater. The window must now close after the keys, not on `Termina`. Closing should also happen if loading throws, so a small guard object closes it on scope exit, but only if `Comeca` actually showed it. Some edge cases need care. If the lines are already in order, the sort may report nothing, so `CarIng` sends 100 at the end when the bar is still short of it. An empty table shows nothing and gets no 100. Rounding with a share of 20 hits exact halves: 1/8 gives 2.5 to 2, 3/8 gives 7.5 to 8, 7/8 gives 17.5 to 18. The near-`INT_MAX` case must still land on the share's end.

Other callers and tests change with it. The big-table test probably needs the same split, plus a direct check that a two-thread sort reports growing thousandths up to 1000. The GUI test for three lines expects 0, 7, 13 and then the sort's positions, ending at 100 on the bar.

In this file, the parameterised cases get a `fim` field defaulting to 100, plus cases for the halves above, 2147483646 of 2147483647 at 20, and 125 of 1000 at 80 giving 10. The test names add "ate" and the share so they stay unique. For `CarIng`, the first eight positions must be 0, 2, 5, 8, 10, 12, 15, 18. The positions after them must start above the deciphering share and below 100. They must be strictly increasing, which `std::is_sorted` with `std::less_equal` (hence `<functional>`) checks, and end at 100. The event list must hold one "Posicao" per position before "Fecha".